The benchmark tool has no way to show what a long accepted browser-policy list costs an idle tick. We want a figure for a tick that finds nothing changed, measured once with an accepted list of a few items and once with a list of thousands, so we can see whether a long list slows the periodic check. This figure should also be available on its own, the way the start-up, latency, extensions and network figures are, because the full run is slow.

Today main reads a few options: --in-process, --startup, --latency, --extensions, --network and --changes N. Each of the "only" options sets a flag. For --network, once the bench databases are written, main calls that place's runner and returns. The tick bench times idle ticks at a few and at a thousand accepted BHOs, and with the browser policies watched. No row shows how the size of one accepted policy list affects a tick, and no option runs such a row alone.

The rows belong in the tick bench source, next to the policy tick rows. They fill one current-user policy list key with 2 items and then with 5,000, and time idle ticks at each size. A key written within the last second is read at every tick, so the rows wait past that second before timing. The tick bench also calls the new runner, so a full run includes it. Inside main I add a listOnly flag set by --list. It follows the same pattern as networkOnly: after WriteBenchDatabases, call RunLongListBench with the cipher and database folder, then return 0. I place that check before the network one, though the order hardly matters because each returns. The declaration goes in the shared bench header beside RunExtensionBench, and the header comment at the top of main's file must list --list and --network.

To check it, run with --list and confirm that only the two list rows print, plus the line about writing the databases. The second row should give its ratio to the first. No "a tick asked or logged something" warning should appear.